The reply-text helpers can't be called with a plain std::string message, and a bare integer code can wrongly hit the reply overloads. Callers get confusing template errors instead of the plain overloads. I want these helpers to accept strings and codes directly, and reply objects as before.

Today errText, codeText and errMsg each have an unconstrained template taking const Resp&. That template deduces any argument type as an exact match. So codeText(prefix, someInt) prefers it over the qint64 overload, since int to qint64 is a conversion, and then fails on reply.code(). Likewise errMsg(prefix, someStdString) lands in the template and fails on .msg(), because std::string has no implicit conversion to QString. I'll add requires-clauses so each template only takes types that have code() (errText, codeText) or msg() (errMsg). Other types then fall back to the plain overloads.

For std::string I'll add an inline errMsg overload that forwards through QString::fromStdString. That matches what the reply template already does with reply.msg(). A test should check that a plain std::string message, an integer code and a real reply object each compile and give the same text as before. One thing still needs a look: calls that pass a string literal to errMsg, since both the QString and the std::string overloads could take it.